Files that carry a trailer after their enciphered question text are rejected when opened with the default password, even though the text itself is valid. Under that password's key the trailer happens to end the way the text framing does, so the end-of-file reading is taken as the text's end and the trailer bytes fail the plain-text check. Such files should open correctly. When the text ends before a trailer, the result should keep its framing and the deciphered trailer bytes so that readers can cut the trailer by its length. A wrong key must still leave the bytes untouched.

Today `decipherQuestionText` looks at two possible places where the framed text could end: the end of the file, and `kIndependentTrailerSize` bytes before it when the file is long enough. For each place it deciphers only the last two blocks and asks `framingTailLength` whether they end like framing. It stops at the first place that does, deciphers the whole buffer, and then judges the text up to that end with `mayBePlainText`. Separately, it looks for "[Q]" (or the shifted tag) in the text trimmed by `strippedLength` over the entire buffer. If the text passes, it resizes to that stripped length.

The problem is the early stop. Under the default password's key, the deciphered trailer itself ends the way framing does, so the end-of-file candidate wins. The text judged then runs through the trailer, `mayBePlainText` rejects it, and the candidate before the trailer, which would have passed, is never tried. So I will record every candidate whose tail looks like framing, at most two, and decipher once if there is any. Then I judge each candidate in full, in order. For each one the plain-text check, the empty-text allowance and the tag search all run on that candidate's own text, which ends at `end - tail`. The first candidate that passes is accepted. Checking the tail alone cannot tell the two places apart, so the full judgement has to decide.

On acceptance, the output depends on where the text ended. If it ended at the file's end, I resize the buffer to the text length, which strips the framing as before. If it ended before the trailer, I keep the framing and all the deciphered trailer bytes, because readers cut the trailer by its length. This changes the output shape for trailer files. The header comment must say so, and the callers of `decipherQuestionText` and `decipherAndValidate` still need a check that they really strip the trailer that way. The unshift still runs only after acceptance. If no candidate passes, I encipher again, which restores the bytes exactly, and return false.

Edge cases: a file too short for a trailer plus a block has only the end-of-file candidate. If both candidates pass, the end of file wins because it is tried first. An empty text with `acceptEmpty` set is judged per candidate. Tests should cover a trailer file under the default password being accepted with its framing and trailer kept. They should also cover a plain framed file losing its framing, a wrong key leaving the bytes exactly as they were, the shifted tag with `unshift`, and empty text with `acceptEmpty` on and off.